Opening the ceiling model palette (CeilingModelPanelMain) overwrites the host's default character code. That silently changes the text encoding for anything the user does afterwards. Building and showing this palette should leave the character code exactly as it was, and the palette should still show normally.

Right now CeilingModelPanelMain hands TabbedModulePalette only its ResourceId. The base constructor probably sets the host's default char code as a side effect when it builds the palette. The other module palettes may depend on that, so changing the base default for every palette is risky without first checking each of them. I'd rather keep the base behaviour and let this one palette opt out: it passes a second constructor argument, PaletteCharCode::Unchanged, into TabbedModulePalette. The base class then needs that parameter and an enum that carries it. Existing callers keep today's behaviour because they don't pass the argument.

The test should first make sure the palette exists by sending a palette_message. Then it sets the host default char code to a distinctive value, 99, and calls Show at PaletteShowPosition. It checks that the panel is visible and that DefaultCharCode() still returns 99. That pins down both that showing still works and that the char code is left alone.